A log opened by a run with rights is refused only when it cannot be created. A file that is not a regular file, that has more than one name, that is left non-empty after opening, or that belongs to another user in a folder others may write should also be refused, with a reason the user can read. The existing log tests should keep checking the same behaviour.

Today DiagnosticLog::Open takes a FileSystem, a name and a crlf flag. It decides whether to guard by asking fs.RunsWithRights() and records a refusal only when CreateLog returns nothing. I am moving Open onto PlatformServices. It will read the line break from the rules, the rights from withRights, and ownership from the identity service, so it can inspect the opened file and its folder. That breaks every test that calls Open with a bare FakeFileSystem. These are the three log tests here, the registry lookup test and the drive scan test. I would rather not have each of them build a full PlatformServices, so I add a shared test helper that takes the log, the fake file system twice (probably filling two roles the services need), the path and the crlf flag. The crlf flag has to select rules whose LineBreak() matches it.

The tests should still pin down the same things. Each WriteLog is one line. A Windows-style log stores "a\r\n\r\n". When creation fails, IsOpen() is false and nothing reaches the file. The guarded refusal cases probably deserve tests of their own.